After a run in mode 3 or 4, the plane folder keeps a leftover empty "Z-PRE.lock" file forever. Records also pin the sample file to an absolute path, so a copied or moved working folder no longer matches its own maps and planes. Runs should leave no lock file behind, and records should stay valid when the folder moves.

Today `PlaneFolderLock` opens "Z-PRE.lock", takes an fcntl lock and never deletes the file. The header comment gives the reason. If a holder unlinks it, a waiting run may still lock the now-nameless inode while a third run creates and locks a fresh file under the same name. Two runs would then each hold a lock on a different file. I want the cleanup without that race. The holder unlinks the file while it still holds the lock, then lets go. An acquirer checks, after locking, that the name still refers to the file it opened, probably by comparing fstat on the descriptor with stat on the path. If not, it closes and retries.

The class needs to keep `path_` so release knows what to unlink. A crash can still leave the empty file, but the system drops the lock, so it is harmless. The record side changes too: `makePlaneRecord` stores the lexically normalised path instead of the weakly canonical absolute one. Tests should check that the lock file is gone after a run, that two sweeps started together still each read their own planes, and that the records hold "sampleFile = Sample.bin" and "sampleFile = Phantom.bin".